Launching the program with a project file as its argument (for example, double-clicking a .tavo file on the desktop) ignores the file and shows empty fields. The named project should load into the main form exactly as "Open project..." would load it, and a problem reading it should be reported.

Today main builds MainWindows, shows Form1 and enters the event loop without ever looking at QCoreApplication::arguments(). The only way a project reaches the fields is the "Open project..." menu path, openProjectOrThrow, which asks for a file and then fills the form from readProjectForOpen. I'll split the filling part out into its own function, fillFromProject, so that the dialog and the command line go through the same code. Then I'll add a public openProjectFile on the menu commands, passed through the controller, and call it from main once the window is shown. That way any message box has a visible parent.

In main I'll turn the first argument into an absolute path with QFileInfo, because a relative path from the shell has to resolve against the launch directory. Before reading, openProjectFile checks that the path is an existing, readable file and reports cannot-open if it isn't. A std::exception thrown while reading also goes to a message box, and the fields are left as they were. Tests should cover three cases: a valid project fills the same fields as the dialog path, a missing path brings up the cannot-open message, and an unreadable or malformed file leaves the form untouched.